A payroll pass over a run always carries on past an employee whose processing fails, recording the failure and moving to the next. Callers sometimes want the pass to end at the first failure, while the employees already processed keep their saved results.

Today processRun loads inputs for every employee of the run and processes them one by one. When one throws, the exception is caught, the employee and message go into pass.failures, and the loop goes on. The only way to end early is the progress callback returning false. A caller that treats any failure as fatal has no clean way to stop, so it has to watch failures from inside the callback. That is awkward because the callback is only given counts.

I'll add a defaulted boolean parameter, false by default, so every existing call behaves as before. When it is set, the catch block records the failure and then breaks, which skips that employee's progress call and the count. processEmployee already commits or discards per employee, so the earlier employees keep their results. The header comment should state the employee-number order, since "stops at the first failure" only makes sense if the order is fixed. I believe the inputs come from a std::map iterated in key order, but I should confirm that. A test should check that with the flag set, exactly one failure is recorded, processed counts only the employees before it, and later employees are untouched. With the flag unset, all failures should still be collected.